When a picture with an odd width is decompressed to RGB, the last pixel of each line comes from whatever sits in the UYVY pair for that column. Neither the decoder nor the conversion writes that slot, so the pixel is undefined. The output should be deterministic. The lone last pixel should repeat its left neighbour, and a picture one pixel wide should come out as video black with opaque alpha.

In `convert_output` the main `convert` call skips the lone last pixel when the width is odd. The code then converts the pair at `2 * last` aside into `tail` and copies the pixel from there. The current comment says the decoder wrote that pair, but it does not: the whole pair holds whatever was in the buffer. The RGB result therefore depends on stale memory.

Before the aside conversion I fill the pair on each row. When `last > 0`, U and V come from the previous pair, and both Y values repeat the neighbour's Y, which is the byte just before the pair. Both alpha bytes take the neighbour's alpha. When the width is one there is no neighbour, so I write 128,16,128,16 and alpha 255. I do this in the scratch planes rather than patching `tail`, so that one `convert` call still handles every RGB layout. The RGB layouts in the test cover both with-alpha and alpha-less streams. The odd-sizes test should stop trusting the decoded pair and build the same repeated-neighbour reference before comparing each RGB layout. A width-1 case is worth checking too.